A check thread for updates cannot be cleanly stopped and freed from inside one of its own callbacks, whether that callback runs on the check's thread or on the thread of its download. The destructor joins the thread, and a thread cannot wait for itself. So today such a stop can only ask the loop to end, and the object is left with nowhere to go. A stop asked from inside a callback should end the check and free the object exactly once, with no deadlock and no leak.

Today CUpdateCheckThread holds a std::thread. IsOwnThread compares thread ids, and RequestStop sets stop_ under wake_lock_ and notifies the condition variable. The destructor requests a stop and joins whenever the thread is joinable. From the check's own thread, that join would wait on itself. From a download's thread inside a callback, the owner also cannot safely block until the loop ends. So the header tells those callers to only ask for the stop, and nothing says who frees the object afterwards.

I want a static Retire that takes ownership of the object. Retire first requests the stop. Then, under a new retire_lock_, it either parks the object in its own retired_ member or, if loop_ended_ is already set, releases the lock and frees it on the spot. The thread's body, after UpdateCheckThreadProc returns, sets loop_ended_ and moves retired_ out under the same lock. Because both sides use that lock, the object cannot be both parked and missed. The object is then destroyed at the end of the thread's body, after which nothing of it is touched.

When that destructor runs on the thread itself, it still calls Join. I am moving the member to platform::OwnedThread, whose Join on its own thread should leave the joining to the library's reaper; that behaviour still needs a check. I put thread_ last so it is destroyed first, before the other members. Since OwnedThread::Start reports failure, the constructor now throws when it cannot start the thread. I am also moving to platform::Mutex and CondVar with EXCLUDES and GUARDED_BY annotations. In DoExecute, the wait now checks stop_ under the lock before waiting, so a stop set under that lock is not missed.

Callers that stop a check from inside a callback need to switch to Retire; I still have to find them. Tests should pin down four cases: a Retire from inside a callback on the check's thread frees the object once and does not hang; a Retire after the loop has ended frees at once; a Retire racing the loop's end never leaks or double-frees; and an ordinary destruction from outside still joins.